When an XML text is parsed in pieces, the source can only signal the end by handing over one more, empty piece. A source that already knows which piece is its last cannot say so. Each source should be able to mark its final piece, so the parser can finish on it. An empty piece should still end the text too.

Today PieceSource returns a bare std::string_view, and the parse loop sets isFinal only when nextPiece() gives an empty view. Every source therefore costs one extra call just to learn that the text has ended, even when it knew that while handing over the last real bytes. The in-memory wrapper in parsePieces knows this exactly: rest is empty after it trims the chunk. I want the source to return the text together with a last flag. The loop then takes isFinal as isLast || piece.empty(), so the old empty-piece ending keeps working. The wrapper marks a piece last once rest is empty. Other callers that build pieces need the same treatment. The UTF-8 reader adapter is one and probably reports its end through hasTextEnded(). A non-UTF-8 reader can return an empty piece marked last.

Edge cases come from the first piece. The whitespace skip before the XML declaration runs on whatever piece arrives. A piece that is both last and non-empty has to be fed with the final flag set, not dropped. A tiny document may also be one piece marked last. For tests, the existing piece-size loop should run each size twice: once with the last piece marked, once ending with an empty piece. Both runs must give the same tree and the same whyNot as a whole parse.